When the display goes away right after a publish, or while the publish dialog is still running, the program ends and writes its closing saves. Those saves put back the "modified" flags (for example TitleModified = "y") that the publish had just cleared in the gallery files. The next publish then sends those galleries again. A normal window close right after a publish already avoids this, because the pending reload runs first. The end without a close needs the same protection, including in the middle of a publish, and it must still show no messages.

Today closeEvent runs TimerLoadGalleryTimer itself when GallerySwitchPending() is true and the window is not closed. It then calls BeginClosing and, if that returns true, TntFormClose under Guard. WriteClosingSaves, which runs when the display is lost, skips the reload. It marks the close as held or begun and calls TntFormClose inside a swallowing try. The slots still hold the flags raised, and the saves write them back. During the publish it is worse. The run is on the stack, FCommandHolds is above zero, and ReloadShownGallery has not asked for a switch yet, so there is nothing pending to run.

I'll give both paths one body, RunClosingSaves(quiet). Each step goes through Guard when the path is not quiet, or through a catch-all when it is. The first step is RunDueReload. To know that a publish is underway I need FPublishing, set for the length of Publish() with QScopedValueRollback. If it is set and a gallery is shown, RunDueReload requests the reload right there. Otherwise, while a command holds, it leaves things alone, because only a publish's reload is known to be harmless mid-command: its dialog is modal, so the slots hold nothing the file lacks. Once a switch is pending, RunDueReload stops TimerLoadGallery and loads directly. That load must not go through TimerLoadGalleryTimer, since that function probably parks the switch in FSwitchHeld while a command holds. So I split the load body out into LoadRequestedGallery. The reload request moves from the publish window's ReloadShownGallery onto the form as RequestShownGalleryReload, so both callers share it. It still defers to a switch the user asked for earlier.

The test should run three ways through the publish: a close right after it, display loss right after it, and display loss inside the dialog. In each one, the gallery file written at the end must hold no Modified = "y".